In the edit windows, validation can point at a field the user cannot see. When a required field, a date or an over-long note on another tab fails the check, the warning appears but that tab stays hidden. Phone fields also use a fixed "(99)9999-9999" input mask, so numbers that do not fit it are stored and redisplayed badly. The fix should bring up the tab holding the failing field and load stored phone numbers correctly into the phone fields.

Today, when confere finds a missing required field, it just calls setFocus on it. That does nothing visible if the field sits on a QTabWidget page that is not current, and the member form works around it by hand with PageControl1->setCurrentIndex(AbaGeral). I want a single focaCampo helper in the shared field utilities that every validation path can call, including the new date and text-limit checks. It climbs from the field toward its window. Whenever an ancestor's parent is a QStackedWidget whose own parent is a QTabWidget, that ancestor is a tab page, so it calls setCurrentWidget on it. Walking the whole chain also handles tabs nested inside tabs. It stops at isWindow, and a null field is ignored.

Phone fields are moving from a masked QLineEdit to a CampoTelefone widget, so defineTextoMascara has to dispatch. For a CampoTelefone it calls defineTelefone, which probably normalises the stored text. For any other line edit it keeps calling setText. textoMascara stays as displayText, so CampoTelefone has to show what should be saved. Tests should check that a failing field on a hidden tab becomes visible and focused, and that a stored phone number survives a load and save round trip.